The plugin trusts what the host gives it. Parameter text for a program number adds a bank value read straight from the map, and a state chunk may have stored anything there. Host MIDI is routed without the completeness checks that instrument input gets. Host program changes are posted in a form that differs from other program events. Values out of range, truncated messages or malformed messages from a host or saved state should never reach the engine or the display.

Right now getParameterText, for a row with format id 2102 and a preceding row, adds 128 times the previous row's raw value to its own raw value. After a state chunk restore, either value can be any int, so the displayed program number can be nonsense. I'll clamp both to their rows' ranges with the map's new clampToRange before combining, which matches what applyHostParameterChange now does when it sends the whole number. Clamping is better than rejecting because the text must still show something. clampToRange leaves the value as it is when a row's minimum exceeds its maximum, so odd rows still behave as before.

routeHostMidiMessage currently checks only the channel. A short message or a data byte of 0x80 or above would put bad values into receivedProgram or the tables. The check that handleIncomingMidiMessage does is now the shared MidiCntrState::isCompleteChannelMessage, and I'll call it first. For program changes, postMidiEvent (0xC0, index, program, 0) puts the program in a different place from other program events, so I'll use postProgramChangeEvent, which still needs a look to confirm it encodes channel and program the same way. Tests should cover a truncated host note, a restored out-of-range bank shown clamped, and a host program change matching the instrument's program events.